The soak runner keeps restarting the game in fresh sessions until its time runs out. With GL rendering on, only the first session gets a real window. Every later session in the same process loses SDL's X11 driver and quietly falls back to the offscreen driver, so most of a GL soak exercises a setup the game never runs in. Each session after the first should keep using the real window, as the game itself does with its single session per process.

RunSession builds a fresh SoakPlatform<SdlPlatform> on its stack for every GL session, checks Ok(), and hands it to RunInWindow. When the session ends, the platform is destroyed, and that tears SDL down with SDL_Quit. The next session brings SDL up again in the same process, and at that point SDL's X11 driver does not come back and it falls back to offscreen. The game runs one session per process and never re-initialises SDL, so this is a soak-only artefact. I should not try to paper over it inside SdlPlatform.

The simplest fix is to make the window outlive the sessions. main owns a std::unique_ptr<SoakPlatform<SdlPlatform>> declared before the loop. RunSession takes it by reference and creates it only on first use, reusing it afterwards. The headless path is a separate branch and stays as it is. The Ok() check now runs against the shared window each time. If creation fails, the object stays stored and every session returns 4, which matches the old failure status. The platform keeps references to clock and input, and both live in main longer than the pointer, so holding it across sessions is fine.

Reusing one platform means whatever RunInWindow leaves in it carries into the next session. That needs a look: leftover events, a pending quit, GL state. The soak itself would show it, because the second session would end at once with a nonzero status. It is worth a comment in RunSession explaining why the window persists, so nobody moves it back to a local.